The batch run now has to compute each record with its support fuel blended in. Today the blended path reports its progress to no observer, so a record's view never learns the outcome when the blend or the case stops. The blended computation should report the same way the plain one does.

Right now CalcolaCasoConSupporto runs Miscela. If the blend does not complete, it returns the failed EsitoOperazione without telling anyone. If it does complete, it calls CalcolaCaso with the blended case and the chosen texts. CalcolaCaso already takes an OsservaEsito, and the batch's ElaboraRecord uses it to apply results to its view. I want ElaboraRecord to call the support variant in place of CalcolaCaso, so that variant needs an observer parameter too, passed straight through.

The one subtle case is a Miscela failure. CalcolaCaso never runs then, so without an explicit call the observer would never hear of that stop. I call osserva(e) before returning, and only when the observer is non-empty, because callers without a view pass an empty OsservaEsito. The header declaration gets a default of {} so existing callers keep compiling unchanged. A test should check that a view receives the esito both when the blend fails and when the blended case runs.